Songs played through the FluidSynth path still sound different from TiMidity++ with the same patches. Patches whose samples were recorded at different levels play some notes too softly. Re-striking a key leaves its earlier released notes ringing on top of the new one. Both should behave as TiMidity does, at the same overall loudness.

Today `PatchInstrument::Build` finds one peak across all samples of a patch and scales every sample by the same gain. A patch whose high samples were recorded softer therefore plays those notes softer, while TiMidity brings each sample to full scale on its own. I'll compute a gain per sample. That makes soft samples louder, so the song-level match with TiMidity at -A70 moves. I'll retune `GainForAmplification` from 0.38 to 0.363 and update its header comment and the levels comment in the other header to match.

`NoteOn` starts voices under our own id rather than through `fluid_synth_noteon`, so every note of a key lives on separately. Going back to `fluid_synth_noteon` would cut held notes, which is not wanted. The cost is that released voices of a re-struck key keep their full release tail. Before starting a note, I'll walk the voice list for that channel and key. For each voice that is neither on, sustained nor sostenuto-held, I'll set `GEN_VOLENVRELEASE` to -12000 timecents and update the parameter. Voices held by a pedal must be left alone. If any voice changed, I'll call `fluid_synth_get_active_voice_count` to hand the updates over. A test should build a two-sample patch whose high sample is much quieter and check that both keys peak within 5 % of each other.